The simulated modem's bit-error-test report has its fields in the wrong order. The "x" marker comes second, so the diagnostics form shows "x" as the error count, the signal level lands in total errors, and the fields after it shift too. The report should follow the module's layout: test number, errors, extra, level, a running total of errors, missed, radio rate, then " x " and frames per report. That way each field fills the right box.

Right now sendReport formats the test report as the count, a literal "x", errors, a zero, level, two zeros, and the radio rate in %06.1f. The form splits this text by position, so every field after the first is off by one. No running error total is kept, so a correct layout would have nothing to put in that slot. I'm rewriting the format string in the module's order: count, errors, extra, level, total errors, missed, rate, then " x " and a frames-per-report figure, which I'm setting to a fixed 64. I'm adding m_totalErrors, which grows by each report's errors and prints modulo 10000 so it stays within four digits, just like m_reportCount. I'm dropping the zero padding from the rate, because the form shows it as "19.2 kbit".

The total has to reset to zero in finishLine whenever a new test starts, next to m_reportCount. Otherwise a second run carries errors over from the first. The simulator test needs updating. It should check that the error field is four digits, that the level starts with '-', and that with B at 0 the rate shows exactly "19.2 kbit". It should still check that each report replaces the last.